The terminal progress display works out which phase a run is in by matching the Russian progress texts, including a prefix hack for the per-date "Удаление дублей …" messages. Any rewording or translation of those texts would quietly break the redraw throttling and line deduplication. The run should report its phase explicitly to observers, and tests should pin the order of phases for both a normal run and an empty one.

Right now Restoration only tells its observer things through ShowProgress(text, percent) and Timer1Timer(). TerminalProgress has to recover the phase from the text, so phaseOf() folds every "Удаление дублей " + date message into one phase. That phase is then compared with m_lastPhase, both to throttle terminal redraws to at most one per 100 ms and to drop repeated lines when the output is not a terminal. This ties display logic to message wording. I'll give the observer interface an EnterPhase(RunPhase) call. Restoration calls it before transfer (MovingRows), before removeRestored (DeletingHistory), at the start of DeleteDoubles (LoadingSchedule), on the first date only (when shown == 0, RemovingDuplicates), and just before the closing ShowProgress(QString(), -1) (Finished). I'm not adding a per-date phase, because the per-date texts belong to one phase, which is exactly what phaseOf encoded. TerminalProgress then stores the current phase in an optional and compares optionals in place of strings, and phaseOf goes away.

The edge case is a run with empty tables. There are no dates, so RemovingDuplicates is never entered and the sequence runs straight from LoadingSchedule to Finished. Every observer implementation has to gain the override, including the test fake, which records the phases. The tests should assert the exact phase vector for the 250-row run over three dates and for the empty run. That way duplicate-removal is entered once, not once per date, and is skipped when there is nothing to do.